Several binding modules each define their own private copy of a "do nothing, return None" member body. The copies are identical and can drift apart. There should be one shared definition in the kernel that every module uses, so a member that does nothing behaves the same everywhere.

Right now this inst module has its own anonymous-namespace `nothing(const Args &)` that returns `py::none()`. The transport, roles and another module each keep a private copy with the same body. They have the `Body` signature `py::object (*)(const Args &)`, so they can be used directly as member bodies in the class tables. None of them adds anything local. It is simply repeated code. I'll put a single inline `nothing` in the kernel header next to `Body`, with a short comment. Each module drops its copy and pulls the shared one in with `using kernel::nothing;`.

Transport is the exception. There the helper was the only reason for its anonymous namespace and `using` lines, and `channel_class()` already does `using namespace kernel`. So I delete that whole block and the name still resolves. The function has to be `inline`, because it lives in a header that several translation units include. Other modules probably have copies too, and I still need to search for them.

Behaviour should not change. A test should check that members bound to `nothing` still return None from Python.